At a console prompt where the program reads a line, pressing Ctrl+C or Ctrl+\ does not stop anything. The console's raw input delivers these keys as ordinary characters, so the line editor stores them in the line and echoes them like any other key. A user who wants to interrupt a program waiting for input has no way to do it from the keyboard. These two keys should stop the run wherever they are typed, including mid-prompt and after Ctrl+Z has been pressed. The console should show "^C" and end the line, and the caller should learn that the user stopped it.

Today `edit_console_line` treats every key other than Enter, Backspace and Ctrl+Z as a character to store. A byte 3 therefore lands in the returned text, and the existing test even pins that down: its case says Esc, Tab and Ctrl+C are stored. In the Ctrl+Z end state the inner loop ignores everything except Enter and Backspace, so Ctrl+C does nothing there either. The cause is simple. Raw console input hands the interrupt keys to us as bytes 3 and 28, and nothing looks for them.

I'll give `edit_console_line` a `bool& stopped` out-parameter, clear it on entry, and check for the two keys in both loops, the normal one and the Ctrl+Z state loop. On either key the editor echoes "^C" followed by a line end, sets `stopped`, and returns an empty text. Ctrl+\ also shows "^C", since both mean "stop". Using an out-flag rather than a magic return value keeps empty-line and end-of-input results separate from a stop. I'll still clear `stopped` when the keyboard is gone (key < 0). Typed text before the stop is discarded. `end_of_input` is not touched by a stop, so a pending Ctrl+Z stays as it was.

The header comment and signature need updating, and `read_line` should take a `stopped` flag and pass it through. Redirected input leaves it false. Callers of `read_line` probably need to act on it and end the run; that still needs a look. Tests should drop Ctrl+C from the stored-keys case and cover three cases: Ctrl+C stops the typing, Ctrl+\ does too, and the stop works after Ctrl+Z with echo "ab^Z^C\r\n". Each should check the empty return, the flag, and that no extra keys are consumed. They should also check that a gone keyboard leaves `stopped` false.